The project carries dead code. There are table and column name constants that no statement reads, a UTF-8 code-point counter that nothing calls except its own test, and a length-window writer whose text one caller throws away. I want these gone so readers stop hunting for users that do not exist.

In this file, kTableName, kIdColumn, kFortuneColumn and kLengthColumn sit next to kFortuneQueryPrefix and kLengthQueryPrefix. Those two prefixes spell "fortunes", "fortune", "length" and "id" as literals, so the constants probably have no readers. I still need to search the whole project to confirm nothing else uses them. I could build the prefixes from the constants, but concatenating constexpr strings is clumsy, and the literal statements are easier to read and grep. So I am deleting the constants and leaving the prefixes as they are. countCodePoints goes too, with its header declaration and its CountsCodePoints test. That test is the only reason the test file includes utf8.h, so the include goes as well.

queryQualifyingNumbers fills a 128-byte window buffer only to get writeLengthWindow's bool back. I will move that decision into its own predicate and make the writer return void. The conditions must not change: long-only is a range when threshold > 9, short-only when threshold < INT32_MAX, and otherwise the window is "1". A test should pin those boundaries, at 9 and 10 for long-only and at INT32_MAX for short-only, so that the predicate and the written text always agree.